Two GUI fault tests each carry the same dozen lines to run the document's model with every modal dialog answered. The answerer clicks Proceed if the run dialog appears. Each test then records whether that dialog came up, waits for results, reads the activity log, and checks whether the "Model cannot run in its current state…" refusal was shown. The copies can drift apart, and more tests of refused runs are likely to come. The wanted outcome is one shared way to do this answered run and read back what it showed. Both tests should keep their current assertions and meaning.

Today both the layer-that-is-not-a-grid test and the map-rewritten-with-other-cells test build their own vlmtest::ModalAnswerer. The lambda tries a dynamic_cast of each dialog to vlm::CDLG_Run. Any other dialog gets wxID_OK. For the run dialog, it sets a local run_dialog_shown flag, schedules a click on m_ProceedButton through CallAfter, and returns wxID_NONE so the dialog stays up until the click. After that each test calls doc->RunAnalysis(), WaitForResults(doc) and ActivityLog(doc), and asks the answerer whether it saw the refusal text. The two blocks are the same line for line. That is the need: a duplicated harness that ought to live in one place.

I'll put a small helper in the test file's anonymous namespace, next to the existing helpers. It takes the document and returns a plain struct holding three things: whether the run dialog showed, whether the refusal message was seen, and the log text. I'm returning facts rather than asserting inside the helper. The two tests check different things against the log: one checks the layer path and the absence of "Starting run", the other checks the exact row/column/cell-size message. Keeping the EXPECTs in the test bodies keeps failure lines pointing at the test that failed and lets each one phrase its own checks. I could also pass the answerer out, or return a lambda, but a value struct is simpler. The answerer only has to live for the length of the run, and reading SawMessage before it goes out of scope covers what the tests need.

One ordering detail matters. The refusal check has to be read from the answerer inside the helper, after WaitForResults, while the ModalAnswerer is still alive. Once the helper returns, its destructor presumably stops intercepting modals, so nothing can be asked of it later. The lambda captures the struct by reference. That is fine because the struct is a local that outlives the answerer in the same function, and it is returned by value afterwards.

The refusal string stays exactly as it is now: "Model cannot run in its current state, please review log messages for details." If the application text changes, there is now one place to update it, which is part of the point.

The call sites shrink to one helper call. Each then binds a const reference to the log, so the existing log.Contains assertions read unchanged, and switches to the struct's fields for the refused and run-dialog checks. The doc->Modify(false) before the run and the later checks, such as the one that reading the layer does not edit the model and CloseAll(), stay where they are. No production code changes.

The tests themselves are the check here. Both should pass as before. Each still pins down that a run refused before it starts never shows the run dialog, logs no "Run completed in", and shows the refusal message. If the helper ever stopped clicking Proceed, or stopped noticing the run dialog, the run_dialog_shown expectation would catch it only in a case where the dialog does appear. So a later test where the run is allowed would be a useful companion, but it is not needed for this refactor.